The string utilities have no way to fill placeholders in a message template. UI texts such as "Apply (version %0:s, %1:s)" or "(page %0:d of %1:d)" need indexed and plain text/number placeholders plus "%%". The formatter should work in place of ad-hoc concatenation. Any malformed template or mismatched argument should raise EConvertError naming the format, rather than producing garbled output.

Right now the namespace only offers conversions like UrlEncodeText and UnscrambleText, so templates written in the "%n:s" / "%n:d" style have no helper. I'll take arguments as a variant of std::string and std::int64_t, so the text/number distinction can be checked at runtime. Rather than mapping the template onto printf, which neither understands indexed "n:" placeholders nor gives a way to check argument types, I'll scan it once. Literal characters, including UTF-8 bytes such as Cyrillic, pass through unchanged. Argument values are appended verbatim and never rescanned. A plain "%s" or "%d" takes the argument after the last one used, so "%1:d %d" picks index 2. Every failure goes through a single lambda that throws EConvertError with the format text.

The edge cases are a lone trailing "%", a missing colon after the digits, an unknown kind, an index past the arguments, and a type mismatch. For huge indexes I check the bound while accumulating digits, so the value cannot overflow. The header needs <variant> and <vector>. Tests should cover ordering, reuse, negatives, "%%", and that each bad case throws with the format in the message.